The test that checks that a click played through the system sound lands in the recorded file at the instant it played only runs on an idle machine. It covers timer feeds and fragment feeds of different block sizes, but never with every core busy, as happens when a build runs beside a recording. We want this test to also cover a loaded machine, with one timer and one fragment feed. We also want its rule for leaving out clicks the player put off time to stay fair when the monitor's lead shifts once partway through a recording.

The test is parameterised over a SetUp of feed, asked latency and block length. It starts the engine, waits for the start instant, plays kClicks clicks 500 ms apart, stops, and compares each click's place in the file with when it played. Before it measures, it drops clicks the player itself misplaced. Today a click counts as slipped when its monitor reading is more than 3 ms from the median of all monitor readings. The measure then requires that at most a third of the clicks slipped.

I want a loaded variant of this test. Another test file already has a class that spins one thread per core at niceness 10, so the recorder, painter and player still get the cores first. I'll move that class into the shared sync helper header as sync::BusyCores, and that other test will use it under that name. Here, SetUp gets a `busy` flag, false by default so the existing entries keep their meaning. Two new instances use it: timer_10ms_busy and fragments_20ms_busy. Each runs at both 30 and 60 fps, like the other entries. The load should cover only the clicking window. So I hold it in a std::optional, create it after wait_for_start_instant so it doesn't disturb engine start-up, and reset it after the last click's sleep and before engine.stop(). That also means the spinning threads are joined before teardown.

Under load, the single global median is the wrong reference. The monitor's lead can change once, as the streams on its sink settle. When that happens, every click on one side of the step sits several ms from the overall median. All of them would be counted as slips, the slip limit would fail, and the recording would be blamed for nothing. I'll compare each click instead with the median of a window around it: up to two neighbours on each side, clamped at the ends, so an end click uses three readings and its neighbour four. A lasting step then moves the local median with it. Only a click that stands out from its own neighbours is dropped. The 3 ms threshold and the kClicks/3 limit stay as they are.

Edge cases for the window: with `k >= 2 ? k - 2 : 0` the start index never underflows, and the end is capped at `monitor_ms.size()`. The windows are never empty as long as there are any readings. Near a step, one click's window may mix both levels. With five readings, the median still lands on the majority level, so only a click right at the step could be misjudged. That is tolerable within the one-third allowance. The comment should say "neighbours" and mention the one-time shift.

What the new cases pin down: that the click-to-file offset holds within the test's existing bound even with every core busy, for both feed kinds. The windowed filter keeps that check honest under a settling step without loosening the tolerance itself.